Area specs built from long paths get their path part silently cut to a fixed length. That can make the spec name a different base, or one that does not exist. Long JAM and Squish paths, and long paths with no type marker, should be kept whole so each area opens the base it names.

Today BaseSpecFor turns a word into a spec. A leading '!' or '$' becomes 'J' or 'S' followed by word.substr(1, MaxPathLength). A word starting with a digit becomes 'H', the word padded to three digits, and then hudsonPath. Anything else becomes 'F' followed by word.substr(0, MaxPathLength). MaxPathLength is 255, so a longer path is cut without any warning, and the shorter string can point at another base. Cutting the path protects nothing here. Any length limit belongs with the file system, not with spec building. The JAM side is also dropping its own 124-character cut in SetBasePath, so an early cut in this function would defeat that fix.

I will append the whole remainder of the word for J and S, and the whole word for F. Then I will delete the constant, since nothing else uses it. The Hudson branch does not use the cut and stays as it is. An empty word still falls to the 'F' branch. A test should build a spec from a path over 255 characters and check that it comes back whole for '!', '$' and an unmarked word.